Two tests in the main-window file tests, the one about leaving a modified signal and the one about replacing a modified signal, each repeat the same setup by hand. They delete the working file, copy the example over it, script the open dialog to return it, open it through the File menu and fetch the timing window. The duplication makes these tests harder to read and to keep in step. Open that example copy in one place so each test states only what it checks.

Right now leavingAModifiedSignalAsksToSave and replacingAModifiedSignalAsksToSave each remove `file`, do QVERIFY(QFile::copy(kExample, file)), set scripted.fileNames to {file}, call frame.mnuFileOpen_Click() and then take frame.timingWindow(). The steps are the same in both, so I'll put them in a helper in the anonymous namespace next to leave(). It will take the Tavimo, the ScriptedDialogs and the file path and return the Form1*. The tests still build `scripted` and `frame` themselves and call frame.show() first. The dialogs object has to exist before the open, and its lifetime should stay under the test's control, so I pass it in instead of creating it inside the helper.

The one real snag is the copy check. QVERIFY only works in a function that returns void, because on failure it returns from that function. A helper that returns Form1* can't use it, so I'll call qFatal("cannot copy the example") when the copy fails. A missing example is a broken setup, not a failing assertion, so aborting the run is acceptable. It is a bit louder than a test failure, though. The removal before the copy still matters, because QFile::copy won't overwrite an existing file. Nothing being tested changes. The checks on the window title, isWindowModified and typing into "split" stay the same, and both tests should pass exactly as before. Other tests in the file that open the example the same way could probably use the helper too, and that is worth a look.